When the trainer is stopped mid-write, the history file can end in a torn run line with no newline. The next run's append only closes that fragment with a newline, and the fragment often still parses as a run: a cut inside the strikes keeps fewer strikes, and a cut inside a number keeps a shorter number. The progress chart then draws a spurious second point, and replaying that run stops early. A torn line should never count as a run, wherever it was cut. Every earlier byte of the file must still be kept.

Today, when the history file does not end in a newline, append writes a bare '\n' before the new run. The torn tail then becomes an ordinary line, and load and the chart's lastRuns both hand it to parseLine. parseLine accepts it whenever the remaining fields still look well formed. A recording cut between strikes is still a valid recording with fewer strikes. A cut in a number after its first digits is still a number. A cut at a field boundary can look exactly like a line from an older format, because the oldest lines carry only six fields and a later version kept no strikes. So the fragment comes back as a real run.

Two defences are needed, because neither covers every case alone. First, the fragment can be recognised when it is read by itself. A run's strikes are its hits plus its extras, so parseLine should reject a line whose recording's strike count disagrees with those fields. That needs a way to count strikes that also flags a malformed recording. A bell with no offset, such as a trailing "5", should count as broken rather than quietly as zero. I'll add RunRecording::strikeCount, which returns -1 for a broken recording.

That check still misses one case. A cut just before the strikes field leaves a line that is a perfectly valid run of the version that kept no strikes. A cut inside the first fields can also leave something parseable. So the second defence is in append: when it has to end an unterminated line, it marks it with " #torn" before the newline. The marker makes the line unparseable wherever the cut fell. I prefer this to dropping the torn bytes, because the existing test requires every earlier byte to survive the append. The marker only adds bytes, so that test's expectation changes from before + '\n' to before + " #torn\n".

Because strike counts now have to match hits plus extras, existing data that didn't follow that rule breaks. The test that reads runs of every format used two strikes for a run of three hits, so it needs a third strike. The bench that writes recorded history must set hits to the strike count minus extras, or every bench line would be skipped. I should check other writers of recordings in the same way.

The new test builds one full line with extras, deviation, mean and a three-strike recording. The last strike sits a single-digit offset after the one before it, so one of the cuts leaves a bell with nothing after it. The test first checks that the line round-trips. Then, for every cut position past the sixth field, parseLine must reject the prefix. The one exception is the cut that lands on the ';' before the strikes, where the prefix already holds 10 semicolons.

For the file-level part, the test covers a cut in each of the first fields and every cut from the extras field on. In each case it writes a good run followed by the fragment, appends a run of three hits, and asserts three things: one skipped line, exactly two loaded runs with the second having 3 hits, and two runs from lastRuns. Finally it pins down parseLine rejecting a mismatched hit count, and strikeCount on a good recording, on an empty strikes part, on a bell alone, and on a truncated column group.